The apps-management response types, among them the place-vendor-app-instance response, wrap their single payload in hand-written getters, setters and a private member. Their wire key is recorded only in a header comment that nothing reads. I want each response to declare its key and payload member in a form generic code can use, so that serialisation is not written by hand per class.

AFXPlaceVendorAppInstanceResponse today holds a private vendorAppInstance_ of type pf::Ref<AFXVendorAppInstance>, exposed through vendorAppInstance() and setVendorAppInstance(). The only link to the "vendorAppInstance" key is the class comment. The sibling responses follow the same pattern: the fetch-apps, fetch-app-instances, workflow, resource and install responses. So any code mapping keys to members has to know each accessor pair. I plan to make the member a plain public field and add a Fields alias built from AFXFields and AFXField that names the key and points at the member. I will then remove the key from the comment so there is no second copy to drift. Plain public data fits the thread rule already stated: one owning queue, no synchronisation. Accessors protect no invariant here.

For a single Ref field, no element classes are needed. Set-valued fields in the siblings list their allowed staticClass entries. Callers that use vendorAppInstance() or setVendorAppInstance() probably need updating to use the field directly. A test should round-trip the response and check that the key is "vendorAppInstance" and that the instance survives.